The ribbon paint benchmark no longer builds. The ribbon layout now takes a set of command actions and a typed interface language instead of an integer language. The benchmark needs updating so it keeps measuring a full ribbon paint for each language, built the way the application builds it.

The benchmark creates a RibbonBar and calls RibbonLayout::Build(bar, int) with state.range(0) as the language. It then sizes the bar to a 1024-wide window and paints it into a QImage in the timed loop. RibbonLayout::Build now takes a CommandActions reference and a Language. Its buttons and app-menu entries are made from QActions, and the keyboard shortcuts come from those actions rather than from hard-coded key sequences. So the old call no longer compiles. It also could not give the buttons their text, because the captions now come from the actions.

I will cast state.range(0) to Language and build a CommandActions with that language. Then I pass both to Build. The actions object has to be created before the bar and outlive it, because the buttons keep pointers to its QActions. Declaring it first in the function gives that ordering. The benchmark's registered range values probably still need a look, to confirm each one maps to a valid Language value. The timed loop stays unchanged, so the numbers remain comparable with earlier runs.